The three column lookup windows (TF_PesquisaGlobal2, TF_PesquisaGlobal5 and the report variant TF_PesquisaGlobal5Report) each declare their own copy of the same search panel: column and operator combos, the search edit, the three case radios and the "Localizar" menu item, plus their own Predicado and case-mode helpers. The copies can drift apart. I want one shared definition of that panel and its behaviour, so every lookup searches the same way and a fix lands in one place.

Right now TF_PesquisaGlobal5Report declares ComboBox1 (column), ComboBox2 (operator), Word_Search, RadioMaiuscula, RadioMinuscula, RadioIdentico and Localizar1 as its own members. It also has a public Predicado(operador, valor) and a private SearchCase(). The other two lookups repeat the same fields and the same two methods. The shared header already has a free Predicado and SearchCaseOf, so each form's versions are probably thin wrappers. The repeated part is the declarations and the wrapper code, not the logic. I'm moving all of it into one TColumnSearchParts struct in the shared search header and having the report form inherit it publicly next to ui::TForm, the same way the other two already mix in TLookupParts. Its pointers default to nullptr, and it offers a const Predicado, SearchCase, ChosenSearchLine, RunChosenSearch and SelectDefaults.

Because the inheritance is public and the member names stay the same, the constructor code that builds and assigns these components should still compile unchanged. So should any outside caller of form->Predicado. The form's own Predicado and SearchCase definitions in its source file have to go. Search() should call the inherited helpers instead of doing the work itself. The pointers are now null until the constructor wires them, so nothing may touch them before that. A test should check three things on the report form: Predicado gives the same comparison text and value as the free function, SearchCase returns Upper unless the lower or identical radio is checked, and every panel pointer is non-null after construction.